When an archived GuidePost is received, every attachment is unpacked into temporary files before any task runs. They are kept until the end and then copied again for each file that uses them. A large or hostile archive can fill the disk this way, and nothing checks an entry's output against the size its GuidePost declares. I want each attachment unpacked only when its file is placed, written straight beside its target, and stopped when it exceeds its declared size or the disk runs low. A wrong cipher code must still be reported before any task starts.

Today `Receive` calls `extractAttachments` for an archived head. That function loops over every task's attachments, has the extractor write each one to a fresh path from `platform::TempFile::createPath()`, and records it in `attachFiles_` and `attachmentOf_`. `processTask` then counts how often each temp file is used in `remainingUses_`. `processAttachFile` either takes over the file on its last use or copies it again through `copyToTemp`, which uses `copy_file_range` with a read/write fallback. `deleteAttachments` has to run from the destructor, from `finishAfterFailure`, and from each early throw in `Receive`.

The cost is that the whole archive sits unpacked in the temp location before anything is placed. An attachment used twice is also copied in full. Nothing bounds what the extractor writes, so a small archive that inflates far beyond its declared size can exhaust space in the temp folder. The files also start life away from the target folder, so the finishing side cannot just rename them into place.

I'll change `AttachmentExtractor` to push pieces into an `AttachmentSink` that can refuse further data. `processAttachFile` then extracts its own entry into a `platform::AtomicFile` opened on `localPath`, and hands the temporary path it releases to the finishing side as `event.tempPath`. The sink checks three things: the cancel flag, the running total against `attachment.size`, and a `platform::FreeSpaceGuard` on the folder. The size check only applies when the size is above 0, because 0 means the size was not given. A write failure while `FreeSpaceGuard::low` reports low space is described as running out of space, not as a plain create failure. When synchronize is on, the modification time goes on through `futimens` on the open descriptor. With this, the temp bookkeeping, `takeOver`, `copyToTemp`, `setModificationTime` and every `deleteAttachments` call go away, and `Attachment` holds the `AttachRecord*` in place of a temp file name. I considered keeping the up-front pass and only adding the limits, but that still stores the whole archive twice. Re-extracting an attachment that several files share is the trade I accept.

The early cipher check still matters: a user who typed the wrong code should hear so before folders are made. `checkCipherCode` runs only when the head is both archived and enciphered. It finds the first attachment whose index record is both enciphered and compressed and asks for a single piece, with the sink returning false after the first one. A piece means the key works. No piece together with a failed extraction raises `BadArchive` for that entry. If no entry qualifies, nothing is checked up front.

Other changes go along with this. The header's extractor type changes, and the test extractor must feed the source file in chunks. `failFile` now puts the reason on its own line before the fixed "ファイル[ %s ]を取得できませんでした。" line and carries a `saveName`. That affects the FTP and HTTP callers, which still need a look, and `processAttachSource`. I am also bringing in the FTP-first policy order in `prepareFileList`, so a skipped list leaves no folder. Other pieces in the same change are `browseId` on events, the new begin hook called after the report folder is made, `resolveFile`, and resolving the login only for a source the user goes on with.

Tests should check several outcomes. An attachment must arrive intact when fed in pieces. An entry larger than its declared size must fail with the larger-than-declared text and leave no target file. A guarded low-space condition must give the space-ran-out message. A cancel during a piece must stop the receive. A wrong cipher code must still fail before any task. The error lines must come out as the reason followed by the exact file line.